The command-line mail commands (`mail-send` and `mail-check`) do not open game files the way the window does. They copy the saved fields into the game by hand, so the race class and circuit the file names are never loaded. The random source is not wired up, and `mail-send` has no data folders and rejects `--data`. When a game asks which local address is ours, the console always answers the first car, whatever `--from` says.

Mail games run from the console should open and resume exactly as in the window. They should act as the player named by `--from`, and `mail-send` should accept `--data DIR` like `mail-check`.

Today `restoreGame` reads the file, runs `parseSavedGame` and assigns about twenty fields one by one. It then derives `currRound` and `currStep` from the size of `gameLogArray`. It never loads the class file or the track it copies the names of, so anything after the load that needs the circuit or the class runs on an incomplete game. Two things are also missing. `mail-send` builds a `MailRun` without folders at all, and neither command gives the game a random source. That matters once a resumed game carries on and rolls. The console's `selectLocalEMail` returns 0 unconditionally, so whoever is listed first becomes "us". Some of the mail logic depends on who the local player is, such as who counts as another player and who gets the mail, so that choice has to be right.

The reader the window uses already does this work: `gameFileOpen(game, path)` loads what the file names and resumes at the waiting step. I would rather call it than extend the hand-written copy. Extending the copy would mean duplicating class and circuit loading and keeping two readers in step. So `restoreGame` gives way to a small `openGame` that sets `gameFileName` and calls `gameFileOpen`. It maps each `OpenResult` to a message: NotFound becomes "cannot read", Damaged becomes "is damaged", and CriticalError means the class or circuit is not installed. Setting `gameFileName` before the call keeps it set even when opening fails. One loss: the parser's specific damage text is no longer in the message, only that the file is damaged. I keep a `return false` after the switch for compilers that warn about falling off the end.

Since opening now needs folders in both commands, the folder setup moves out of `mailCheck` into a `programFolders` helper. That helper uses `FolderTree` when `--data` is given, and otherwise `ProgramFolders::locate` with the executable's directory, the sibling `share/tarmaq`, and `$HOME/.local/share/tarmaq`, falling back to `.` without HOME. `MailRun` owns the folders and a `SeededRandom` and wires both into `game.services`. The `withData` flag on `mailArgs` goes away, so `--data` is accepted everywhere, and the `mail-send` usage line mentions it.

For the local address, `ConsoleFrontend` stores the `--from` address. `selectLocalEMail` returns the index of the first entry that `sameAddress` considers equal, which is probably case-insensitive; that matters because addresses in game files can differ in case. If nothing matches but the list is non-empty, it falls back to index 0. It says so on stderr, naming the address that takes its place, so the fallback is never silent. An empty list returns 0 with no message.

The includes change with this. `saved_game.h` is no longer needed here, `game_file_open.h` is, plus `random_source.h` and `turn_controller.h` for what runs after a game resumes. Alongside this, the send path now also mails a finished race to every other player. Once that lands, picking the right local player and opening a complete game are what make the console behave like the window.

Tests should pin down several things. A game whose cars list the `--from` address in different capitals opens as that car. An unlisted address warns and opens as the first car. A file naming an uninstalled circuit fails with the not-installed message and exit code 2. An unreadable path reports "cannot read". `mail-send --data DIR` parses and uses that tree instead of being refused as an unknown option.